The BASS back-end tests for pause, resume, end of song and levels use fixed sleeps and then check the position, so on a loaded machine they fail or pass by luck. They should wait on observable mixer and playback state instead, and stay reliable however busy the machine is.

Right now PlayToEnd polls AudioCheckEndOfSong in a loop of 10 ms sleeps, with the step count derived from the timeout. The pause tests sleep 50 ms so that a block mixed as the pause came can finish. Then they read the position, sleep again and compare. Timing like that is a bet on the clock. A paused song that went on moving could pass on a fast machine, and a slow machine can miss the block boundary. I want the session header to offer named waits. WaitForEnd splits the polling out of PlayToEnd so tests can call it after AudioSetPosition. WaitForElapsed polls AudioGetPosition until a given number of seconds has played. WaitForMixerWork and WaitForMixerRest read AudioGetCPU.

The mixer's CPU figure is the right signal for a pause. It falls to zero only once the mixer thread stops mixing and sleeps, so a zero reading shows the pause held. A second position read a fixed time later proves much less. The figure shows work only after about half a second of mixing, so tests need to wait for work before playing. All of these helpers should sit on the shared WaitUntil, and the now-unused QThread includes can go. The pause, CD and visualization tests should assert on these waits and not on reads taken after sleeps.